The UTF-8/wide-string conversion helpers currently live in the DXF reader/writer's text codec, in the `hostdxf` namespace. Yet platform code, storage tests and other non-DXF code need them too, and they pull in DXF headers just for string conversion. These conversions should be a general-purpose facility that any module can use without depending on the DXF layer.

Right now `wideToUtf8` and `utf8ToWide` are declared in `textcodec.h` alongside DXF-specific helpers like `hasUnicodeEscape`, and so are `isValidUtf8` and `repairUtf8`. That is why the platform shim (`tempDirectory`, `PathFileExistsW`, `GetModuleFileNameW`) and the icon cache test include `dxf/textcodec.h` and call `hostdxf::` functions. In this field writer, `writeField` compares `wideToUtf8(field.getFieldCode())` and `wideToUtf8(field.value())` against the kept ACFD values. It also splits the UTF-8 field code into 250-byte chunks. I'm moving the plain UTF-8 conversions into `rx/utf8.h` under `hostrx`. The escape handling stays in `textcodec.h` because it really is about DXF spelling. I'm not keeping forwarding aliases in `hostdxf`, because they would hide the dependency I'm trying to cut.

Every caller has to switch at the same time. That covers the field, table record, text/mtext and tag writers, the readers, the platform code and the test. In this file the call sites only need the `hostrx::` qualifier and the new include. The behaviour must not change, so the existing round-trip tests should still pass. A focused test should pin down conversions of non-ASCII and non-BMP text in the new namespace.